Walking a position-hash bucket in the mesh reduction index is slow on large meshes. Every step along a chain reads the position of the chained vertex to compare it with the target, and those vertices lie anywhere in the vertex array, so each step is likely a cache miss. This happens in seam detection at build time, when settling "alone" marks, when moving a vertex group, when tagging co-located vertices, and when looking for another vertex at the same position. I want these walks to touch vertex positions only for vertices that are likely matches, with the same results as today.

The index chains vertices by a hash of their position. There is `bucketHead`, an int per bucket, and `bucketNext`, an int per vertex. Every walk (in `localSettleAlone`, the build loop in `localBuildIndex`, `PlaceVertexFormula`, `SetVerticeMask` and `localOtherVertex`) calls `localSamePosition(vertices[i].position, at)` for each vertex on the chain. Buckets are found by masking the hash with `bucketMask`. So unrelated positions that share the low bits collide, and each of them costs a read of a `tagFXVertex` somewhere in a large array. The chain itself is compact, but the comparison is not.

My fix is to keep the full 32-bit hash next to each chain link. I will replace `bucketNext` with an array of small records, each holding the next index and the key. Walking a chain then reads link records, which are dense and small, and dereferences a vertex position only when the stored key equals the target's key. The next pointer and the key of one vertex sit in the same record, so a step costs one cache line rather than two. Two parallel int arrays would also work, but each step would then touch two separate places. A shared helper `localAt(x, vertices, i, key, at)` will do the key check first and then call `localSamePosition`, so no call site can forget one of the two checks.

Correctness depends on the stored key always matching the current position of each chained vertex. Insertion computes the key from the position and stores it in both `localBucketInsert` and the build loop. `PlaceVertexFormula` unlinks the moved group before it changes positions, and it probably re-files each vertex through `localBucketInsert` after the move, which recomputes the key; I still need to check that the part of that function I am not touching goes through the insert path. While a group is threaded on the temporary `moved` list, its records' `next` fields are reused and their keys go stale. That is fine because those vertices are off every bucket until they are reinserted. `localBucketRemove` only follows `next` and compares indices, so it needs no key. Equal keys with different positions still fall through to the real comparison. Positions that compare equal must hash equally, which the bucketing already assumes. The one risk is positions like -0 and +0, or NaN, where float equality and bit hashing disagree, and today's bucketing already carries that. The `i == v` short-circuits stay as they are.

The allocation has to change too. One block holds the free bitmaps, then ints, then the alone bytes. I will place the link array right after the 64-bit words, which keeps it aligned for a struct of an int and a uint32. The ints (`vertexHead`, `vertexUses`, `bucketHead`) follow, and the int count drops from three per-vertex arrays to two. The byte total gains `links * sizeof(Link)`, with links being nv + 1 to match the old sizing. The carving order must match the size computation exactly, or `alone` will run past the block.

Anything else that uses `bucketNext` has to switch to the new array; the compiler will flag any I miss, since the member is gone.

Tests should check that reduction output is unchanged on meshes with many seam copies, and that the "alone" marks are unchanged after build and after `PlaceVertexFormula` moves a shared-position group. They should also check that `SetVerticeMask` tags every co-located copy, and that `localOtherVertex` still returns the lowest other named index. A case where two distinct positions share a bucket, with the same masked bits but different keys, would confirm that the key filter excludes them and that equal positions are still found.